Parameterised tests in the spectral FFT tests get gtest's default names: the instantiation prefix and suite, then a bare index such as /0 or /3. When one of the XfftFrequencyStep lengths, XfftComplex lengths or XfftSinusoid signals fails, the report does not say which length or which signal broke. You have to count through the Values list to find out, and you cannot filter a run down to a single case by a meaningful name. Each instance should instead be named after its parameters: the length, or the sample count and bin offset of the sinusoid. This should match the way other parameterised suites in the project are being named.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases in order. XfftFrequencyStep takes 1501, 4001 and 5001, and XfftComplex takes 64, 63, 101 and 1000. Both are plain ints, so the value itself is the obvious name. XfftSinusoid takes a Sinusoid struct with an integer N and a possibly fractional alpha, such as 7.3, 100.5, 31.25 or 0.4. Both fields matter, because the same alpha appears with an even and an odd N.

The other test files are moving to a shared helper header, tests/support/param_name.hpp, which provides test::name_by_value, test::name_by with a lambda or member pointer, and test::param_name for individual fields. I want this file to use the same helper rather than write its own lambdas from scratch. The int suites get name_by_value. The sinusoid gets a lambda that joins std::to_string(s.N), "_samples_", param_name(s.alpha) and "_bins".

I cannot use std::to_string on alpha. gtest names may only contain letters, digits and underscores, and a decimal point would be rejected. I am relying on param_name to turn fractional floats into legal text. That conversion has to keep names unique: 7.3 versus 5, and 100.5 with N of 1000 versus 1001. The N prefix already separates those last two.

A quick check is that the suite still registers and the listed names read something like XfftSinusoid.../64_samples_5_bins. gtest aborts on duplicate or invalid names, which covers uniqueness. The header also has to be included in this file.